The upload run, the member sync and the reports run each carry their own version of two things: the step that marks rows as uploaded once the package file is on the server, and the way status lines and progress reach the screen during a send. In the upload run, a failed marking is rolled back only later in Upload(), through a flag the run keeps itself. The copies can drift apart. I want every run that sends a package to mark and roll back the same way. I also want sending to report its lines and progress through the run's own list and bar in one consistent manner.

Today cUpload::Run, after DefinePackage, ExportPackage and SendPackage succeed, opens a strict transaction on the host and sets mInTransaction. It then runs the package's source statements, throwing a DbError with the first error's description if they fail, commits, and clears the flag. If that throws, nothing rolls back right there. Upload() later sees a false result with mInTransaction still set and calls RollbackTrans on ExchangeContext's connection. MemberSync does the same marking with its own try/catch that rolls back only when the host reports InTransaction. The shared send code now offers a MarkPackageSent that does exactly this. So I replace the inline block in Run with a call to it and drop the flag and the deferred rollback from Upload(). The rollback now happens on the same host connection, right at the failure, before the exception propagates. It is guarded by InTransaction, so a commit that already closed the transaction is not rolled back twice.

On the display side, cUpload keeps mListBox and mProgressBar separately. It hands SendPackageFile an addLine lambda, and it passes both pointers to ShowPackageProgress and the list to AddRunLine. The send code now takes a run view and writes lines itself, and the progress helpers take the view too. So I store one mView built from the list box and bar in Initialize and pass it everywhere. I deliberately leave sweepBar unset. The upload never swept the bar during a send, and only the member sync asks for that. The raised callback still adds Msg_UploadData_Fault plus the description as a line, so failure reporting is unchanged.

The class declaration has to lose mListBox, mProgressBar and mInTransaction and gain mView. Any other use of the old members in this file or its header still needs a look. The mProbe disconnect, the blank line and the RecordSuccessfulRun call in Upload() stay as they are.

A test should pin down three things. When RunSourceStatements fails after a successful send, Upload() returns false and the host is left with no open transaction. A successful run commits the marks. The FTP status lines and package progress still land in the list box and bar given to Initialize, with the bar not swept during the send.